The dispatcher's threads have no names, so profilers and /proc cannot tell them apart. The dispatch thread also does work it does not need to. A timer trigger can be served up to a millisecond late, or the thread can wake just before the expiry and find nothing due. Every timer arming wakes the thread, even when the new expiry comes after the wait already planned. The device reports every received byte, even when a high avail threshold means nothing can fire yet. Timers should fire on time, and the thread should wake only when there is something to do.

Today `TDispThread::Execute` plans each wait on `kernel::monotonic_ms()`. It computes `until_pass` from `next_pass`, shortens that with `H.MsUntilNextTimer(until_pass)` unless the last timer scan left something undelivered, and passes the result to `wait_any` as whole milliseconds. The timer triggers, though, run on the tick timers' clock (`ClockMs`). A wait expressed in whole milliseconds from "now" can end before the millisecond the expiry falls on, or up to one millisecond after it. So I want both ends on `ClockMs`. I also want the wait made to an absolute deadline in nanoseconds, using the new `Deadline::at` with `MonotonicNsAt(end)`, so it ends exactly when the expiry is due. The same clock has to be used for the check that decides between a timer-only scan and a full pass, and for resetting `next_pass`.

The needless wakeups come from `StartTimerTrigger`, which calls `TimerTriggersChanged` whenever an arming succeeds. I could compare the new expiry against `MsUntilNextTimer` from the arming thread, but that does not say when the dispatch thread will actually wake. Instead I want the dispatch thread to record the end of its planned wait. `PlanDispatchWait(next_pass, !undelivered)` returns that end and keeps it in `dispatch_wait_end_ms_`. An arming then wakes the thread only if its expiry is before that end; a later expiry is covered by the next plan. Before any plan exists the stored end is `UINT64_MAX`, so every arming wakes the thread. When the last scan left a timer undelivered, the plan ignores timers, as it does now, and waits for the pass.

For receiving, the base class now works out a receive level. It is 1 while data triggers are present, while the avail threshold is at most 1, or once the ring already holds the threshold. Otherwise it is the threshold minus what the ring holds. The Win32 dispatcher forwards this level to the device through `comm::set_receive_level` on `cid_`. The ring's contents change in `ProcessCommEvent`, so I recompute the level at the end of each comm pass, before `pass_done_` is set. Trigger and threshold changes update the level elsewhere. While naming the thread in `Run`, I pick one name per `kind_`, each within the 15 characters the kernel keeps.

Tests should pin down several things. A timer expiring on an exact millisecond is served by a timer-only scan, without waiting for the next pass. Arming a timer that expires after the planned end does not wake the thread, while one that expires sooner does. The device is given the threshold less the bytes held, and the level drops back to 1 when a data trigger is added. Each dispatcher thread shows its name.